Setting the name servers rewrites every "nameserver" line in resolv.conf, even lines for servers that stay. Their exact spelling, spacing and anything after the address are lost. A missing final line feed gets added, and the file is written even when nothing changes. So putting a server first and then taking it away again does not give back the file the user started with. Only the lines that really change should be touched. Servers that stay should keep their original lines and places. If the result equals the current file, it should be left alone.

Right now setNameServer builds a fresh block of "nameserver <server>" lines from the comma list. It drops that block where the first old nameserver line was, throws away every other old nameserver line, and always ends each line with a line feed. Non-server lines keep their order, but every server line is regenerated, and the file is always staged and written. Any old server line with extra spacing or trailing text comes back normalised, and a file without a final line feed gains one. That is why a do-then-undo round trip does not restore the original bytes.

I want to merge the wanted order into the existing lines instead of replacing them. I walk the old lines and parse each with serverOf. Non-server lines pass through. For a server line, I look for its address in the wanted list, starting from the first server not yet placed. If I find it, I first emit the wanted servers before it as new lines, then keep the old line byte for byte. If I don't find it, the line goes. I record the position after each old server line. Servers still unplaced at the end go there, or at the end of the file if there were no server lines. This keeps the block in place and stays stable under reordering. A plain diff-style approach would be heavier and would not respect the "first in order" meaning resolv.conf gives to nameservers.

There are some edge cases. The split leaves an empty tail after the last line feed, and I drop it. A file that did not end in a line feed gets its last line feed chopped again. An empty file still splits into one empty element, so taking the last element is fine. Searching from the first unplaced server means a duplicate address or an old server that moved earlier in the order gets a fresh line rather than breaking the ordering. Entries that are blank after trimming are skipped, not just empty ones. If the built content equals the old content, I return before staging, so an unchanged file is not rewritten at all.

Tests should pin down several things. Adding a server first and then removing it must give identical bytes. Odd spacing or trailing text on a kept server line must survive. A missing final line feed must be preserved. Reordering must drop and re-add lines in the right spot. Servers added to a file with no nameserver lines must go at the end. A no-op call must leave the file untouched.